The Anota AI importer's header-rewrite statement, as the logs window shows it, is a long hand-written literal. Other platforms' header texts and status texts should come from one shared place, so their log lines match and stay in step when columns change. The AA log line must read exactly as it does today, and a test should pin its full text so the move cannot change it.

Today SqlCabecalhoAA is a literal in the Anota AI importer. It spells out "Update IFOODMOVIMENTO set CODPEDIDOCURTO=:codpedidocurto, …" through TIPOPEDIDO, then "where CODPEDIDO=:codpedido and PLATAFORMA='AA';". The order-state module is gaining TextoCabecalho(colunas, plataforma). It builds that same shape: each column as NAME=:lowercase name, joined with ", ", then the CODPEDIDO and PLATAFORMA clause. I'll build the AA constant from the column list plus "AA", so the text comes from one place. A hand-kept literal would drift as soon as one platform's format changes.

The risk is a small slip in the output. The separator has to be a comma and a space, the parameter names have to be lower case, the trailing semicolon has to stay, and the columns have to keep their order. Today's test in MemosGetTheStatementsSubItemsAndBundleCodes only counts lines that contain "Update IFOODMOVIMENTO", so none of those slips would fail it. I'll add an exact-match check of the full old string in MemoLogAA. That pins byte-for-byte that the log line still reads as before.